Saving a method can now be queued on the memory card's background writer, but choosing which file a save goes to still looks only at what is already on the card. If a second save comes before the first has landed, both can pick the same file, and saving the same name again may open yet another one. Method saves should choose their files as though every queued save had already landed. The caller should learn whether the write succeeded only once it has landed. Deletes and the method lists should agree with this view of the card.

Today, choosing a file for a save works from the card itself. `SaveMethod` reads the Methods directory, finds the file that already holds the name, or takes the next free number for a new name. `CleanMethodFile` and `DeleteConfigFromSD` act on the card and nothing else. That was correct while every write finished before the call returned. Once writes go through `FileWriter` on its own worker, a save is only queued when `SaveMethod` returns. A second save that looks at the directory still sees the old contents. In the case I want covered, new method "B" and then new method "C" would both get file "2", and saving "B" again would not find the file that "B" is queued for.

I could make the save wait for the worker, but the caller holds the main mutex, and blocking there stalls the model and the panel. I could scan the card and also search the writer's queue, but that ties method logic to the writer's internals. Instead I keep a method index in the panel, reached through `GetMethodIndex()`. At start-up the card is read into it with `Rescan`. Each save records the file and name with `Changed` at the moment it is queued, and each delete records the change with `Removed`. Choosing a file then reads the index, so queued work counts as already on the card. `SaveMethod` gains a completion callback carrying `written`, so the caller still hears whether the write succeeded, but only once the file has landed. The PC command test in the other suite relies on this: the result and the notices arrive only after landing, and a refused write reports 0.

This has consequences elsewhere. `CleanMethodFile` and `DeleteConfigFromSD` now take the index so they can keep it in step. After a full config delete the index must be empty, and a missing file must add nothing to it. Tests that put method files straight onto the card now need a `Rescan` afterwards, just as start-up does. That covers the delete tests, the load-by-index test, the save tests and the panel helper `WriteMethod`; otherwise the index would not know those files. The menu method lists can be built from the index too, so refresh passes stop touching the card.

The missing-directory test changes as well. `MethodName` now reports "DIR not created", the same text `MethodCount` gives. I also pin the message that `MethodFileForName` prints on its own: the directory-open error. I still need to check that every remaining caller that reads names from the card does so deliberately.

Edge cases follow from this design. A save the card refuses, for example when it is write-protected, still has to report false through the callback. I need to check how the index recovers from that. The other suite shows that only landed changes reach the method-file hooks. Saving the same name twice while both saves are queued must reuse the queued file and not take another number.

The new test holds the worker with a job that waits on a promise, queued while the main mutex is held. That makes "not yet landed" independent of how fast the host is. Inside that window it saves "B", "C" and "B", and checks that no callback has fired yet. It then opens the gate, stops the writer, and expects the files chosen to be "2", "3", "2". It also expects three successful results, and that files "2" and "3" name "B" and "C".